Editors and the find window open to the right of their owner and get pulled back left when they would reach past the screen's right edge. That check treats the screen's width as its right edge, so on a monitor that does not start at the origin, such as a second monitor, forms land in the wrong place. They should only move left when they would truly overflow the right edge of the screen they are on.

Four places do the same thing: the group editor and the registry item editor opened from the main form, the find form, and the edit form when it is activated. Each takes `screen()->geometry().width()` and treats it as the right edge. It lowers `left` to `screenWidth - width` when the form would overflow. For a screen at x=1920 and 1280 wide, the right edge is 3200, not 1280. So a form opened there gets dragged back toward the first monitor. The screen's left offset is what's missing. The four copies also differ slightly: the edit form compares `frameGeometry().right() + 1`, the others compare `left` plus the width.

I'll add one helper next to the existing `KeepRectOnScreen` and `CenterRectOnScreen`, as a pure overload on a `QRect` and a widget overload. The pure one returns `std::min(left, screen.left() + screen.width() - width)`. The widget one looks up the area through the existing `ScreenArea` and returns `left` unchanged when there is no screen. I'm not using `KeepRectOnScreen` because it also pulls the left and top edges in. These call sites only ever corrected the right edge, and I don't want to change vertical placement. Each caller then becomes a single `move`, and the `QScreen` includes go. The screen rectangle now comes from `ScreenArea`, which probably means the available area rather than the full geometry. That is worth checking.

Tests for the pure function should pin down these cases. A form that fits stays put. A form touching the edge exactly (724 + 300 = 1024) stays put. An overflowing form moves back. The same checks should hold on an offset screen. A negative left is left alone, since the left edge is not this helper's concern.